The popup window takes its own context struct that repeats most of the shared services field by field, and the schedule module copies each one across by hand. That copy has already drifted: the module wires up opening the schedule list but never closing it, so with Form/Kill_List set, closing a reminder popup leaves the schedule list open. The popup should take the same services and command host as the rest of the program. Opening and closing the schedule list should both go through commands, so that the Exec_List and Kill_List settings actually work.

Right now `PopupWindow` and `PopupWindowFactory` hold a `PopupWindowContext`. Its pointers (settings, cues, sound, messages, jpeg, desktop, entry_changes) and the program folder mirror `Services`, and it adds two `std::function` hooks for the schedule list. `InstalledSchedule` fills this struct from its `Services` one field at a time. It sets `open_schedule_list` to run `Command::kScheduleList` but never sets `close_schedule_list`. The close branch in `closeEvent` is therefore dead in the installed program, whatever Form/Kill_List says.

The cause is the parallel struct itself. Every new service has to be copied in by hand, and the hooks are easy to forget. I will delete the struct and have the window and the factory keep a `Services` by value plus a `CommandHost*`. Opening becomes `RunCommand(Command::kScheduleList)` and closing needs a new command value in the enum. I add it just before `kCount`, so that the earlier values keep their positions. I could simply set the missing lambda in `InstalledSchedule`, but that keeps the duplication that caused the bug. Handing over `CommandHost` also matches how the module already receives its dependencies. Whatever dispatches commands still needs a look: it must map the new value to actually closing the schedule list. That is probably a switch or a table sized by `kCount`.

Edge cases: `commands` defaults to null, and both calls check `commands_` first. The focus tests that build a bare window with only settings and messages keep working, and a null host means neither open nor close, as the header comment says. The close path still requires `context_.settings` before it reads Kill_List. `StartWallpaper` takes `const Services&` and reads the same fields as before.

The tests that declared a `PopupWindowContext` switch to `Services` with the same field names. A test should pin down two things. With Exec_List true, showing a popup runs the schedule-list command on a fake host. With Kill_List true, closing it runs the close command, and with the flag false it runs nothing. The factory should pass its host through to every window it creates.